When a pop-up opened with PopupForm comes right after a message, the story gets stuck once the pop-up is closed. The message shown before the pop-up stays on screen, and nothing moves the story on: not a click, not the Enter key set to advance, not automatic play, and neither kind of skip. After the pop-up closes, every one of these should pass that message, and only that message. A skip of read lines should still stop at the next unread line. A full skip may go past it. Players should never be left stranded behind a closed pop-up.

Right now PopupForm makes the form, pauses the VM and calls the screen as an overlay. Nothing reacts when the form goes away. In the failing story the player clicks past "a1". That advance resumes the VM and clears message_pending, because the advance has been used up. The VM then runs PopupForm and pauses again, while the unit's state is still the message wait. When the pop-up closes, the unit is back in gsMessage or gsMessageFixed with message_pending false. Every advance path seems to check that flag, so none of them resumes the VM. The story sits on "a1" for good.

The fix I want is small. Give the form an OnDestroy callback, PopupClosed, that sets message_pending again when the state is gsMessage or gsMessageFixed. The comment on message_pending needs to describe this second way the flag becomes true. I could resume the VM directly from the close handler, but I don't want to. The existing test, PopupFormPausesOnlyWithAScreenAndItsCloseResumesNot..., pins that closing the pop-up resumes nothing by itself. It also seems right that "a1" is still on screen and the player has not yet chosen to go past it. Re-arming the pending flag sends the next advance through the normal paths, whether a click, the key, auto-play or a skip, so they all agree. Under any step that resumes every frame, the close needs nothing further, which is why the flag is set only in the two message states.

One hazard comes with the new callback. The tests tear the flow down between cases. A screen that is still in next_object, made but not yet handed over, would probably be deleted after the unit and then call PopupClosed on a dead object. So GameUnit's destructor should delete next_object first, while the unit is still alive, and null it out, next to the existing cleanup of kept_successor.

On the test side, the movie test already clicks into a screen and back: MES "a1", a command, MES "a2", set FL_AFTER, HOLD. I'll lift that sequence into a template helper, ClickIntoScreenAndBack, taking the screen type and the command text. The movie test's setup then becomes one ASSERT_NO_FATAL_FAILURE call, and the new test reuses the helper for PopupForm with a ProbeScreen maker.

The new test runs a table of cases in a loop under SCOPED_TRACE. After returning from the pop-up and waiting a few frames, "a1" must still be shown. Each way of advancing must then bring up "a2": a left click, key 54 with enter_key set to KeyAdvance, auto_continue with end_wait_time 1.0 and a 1100 ms frame, key 67 for skip, and key 29 for skip of read lines. FL_AFTER pins "only that one". It stays 0 for every way except the full skip, which may run on past "a2" and set it to 1.

Skip of read lines has to run first. While "a2" is still unread, it must stop there. Later cases may have marked the line read, which would hide a wrong pass. Between cases I reset flow_, SkipMode and auto_continue so that nothing leaks into the next case. That per-case teardown is also what exercises the destructor change.